Several dialogs in the device-management area build the same pieces by hand: green 80×30 confirm/cancel buttons, a table with a button row beneath it, read-only label cells and centred value cells. Each copy sets the object name, size, margins and item flags on its own, so the copies can drift apart. The link parameter dialog is one of them. I want it to keep looking and behaving exactly as now: confirm saves, cancel rejects, the link name is read-only, numeric cells stay numeric. It should draw on the shared building blocks, so a change to the common style is made once and applies to every dialog.

Right now the CDlgLinkParaSet constructor creates its two buttons with "确认" and "取消". It gives both the "greenButton" object name and a fixed 80×30 size. It connects confirm to slSavePara and cancel to QDialog::reject. Then it stacks the table over a right-aligned button row in a QVBoxLayout with 12/10 margins. It also has a private SetLabel helper that puts a non-editable item in column 0. The name row builds a centred, enabled-only item by hand. AddValueRow builds another item by hand, storing the value under Qt::EditRole so numbers stay numbers and the editor takes digits only. The device management page repeats the green-button setup, and other dialogs probably repeat it too. That duplication is what I want gone.

My plan is to lean on a shared dialog-layout helper from the green-button header. I give it the dialog, the widgets to stack, any extra buttons (none here), and the confirm and cancel texts. It returns the confirm button, so I only connect slSavePara myself. I need to check that the helper wires cancel to reject, keeps the same margins and button size, and right-aligns the buttons. Otherwise the dialog will change in ways the screenshots will catch. I rejected the alternative of keeping a local layout and only factoring out the button creation. The layout is the part every dialog copies, and half-sharing it would leave the margins free to drift.

For the cells, I'll move the label and value construction onto CMTTableWidget as SetLabelCell and SetValueCell. That table class is where the other dialogs' tables live anyway. SetLabel then disappears from the class and its header declaration. SetValueCell should take a QVariant and store it under Qt::EditRole with centred alignment. That way AddValueRow keeps integer editors for ports and timeouts. The name row passes a QString, which also fits a QVariant. Because SetValueCell returns the item, I can narrow its flags to Qt::ItemIsEnabled right there, and the link name stays uneditable. One thing to watch: the old label items had no explicit alignment. If SetLabelCell centres them or adds other flags, the look shifts, so I'll check what it does.

Some edge cases matter. Combo rows only place a label in column 0 and a cell widget in column 1, so they are unaffected. If the returned button were ever null, connecting to it would quietly do nothing, so the helper must always create the confirm button when given a text. With the hand-made layout gone, the QHBoxLayout and QVBoxLayout includes are no longer needed here, while QPushButton is still used.

Beyond this file, the device management page should use the same green-button factory for its add and remove buttons, keeping their positions with move. The test helper that typed into a cell editor should become a shared EditCell that returns success, so tests can QVERIFY it. That matters because the cells must still open a numeric or line editor.

The tests should cover several things. Clicking "确认" still runs validation and saving, so an out-of-range port like 70000 keeps the dialog open, while a valid free port closes it. Typing into the port and timeout cells still commits the typed number. The link name cell cannot be edited. The rendered link-parameter scenes for COM and NET should look the same as before, which would catch any change in margin, alignment or button size.